The level tool can compile level banks from their text and print them back, but it cannot tell whether a bank's stored solutions actually work. Today the only way to find out that a level is invalid in a drive side, is not won by its solution, or still wins with one solution arrow left out is to run the built-in levels test. That is slow for anyone authoring or editing a bank. I want a `level check` subcommand that takes a lane table and one or more bank sources. It should print one line for each level that fails and exit non-zero if any level fails.

Right now `runLevel` only knows `build` and `dump`. The logic that places solution arrows, runs a puzzle and judges the result lives in the built-in levels test, in its `wins` and `checkLevel` helpers. The test's header comment states the standard: each level is valid in both drive sides, and its stored solution wins a run that the level does not win without. That standard is what a level author needs to check while writing a bank, and nothing outside the test can apply it. The test is being reworked at the same time to use a shared `tools/level_solution_run.h`. I will build the tool on that same header and not copy the run loop into the command. This keeps the tool and the test from drifting apart in what counts as a win.

A headless run needs the lane table, so the first argument is the path to a lanes file. I reject it with a clear message unless its size equals `kLaneTableSize`. After that I construct a `HeadlessBoard` from those bytes and reuse it for every source. Each source is read with the existing `readSource`, which gives back both the bank and the solutions from its text. The whole command returns 1 as soon as a source cannot be read. Every other failure is printed on a line of its own, and the count of those lines decides the exit status.

For each bank I run `solutionFaults` once with drive-on-left and once with drive-on-right, calling `setDriveSide` on the bank's levels each time. Some levels probably break in only one side. Afterwards I set the side back to left, so that a bank never stays mirrored. That probably matters less for a command that exits, but it keeps the state predictable. The source path goes to `solutionFaults`, so each fault line names the file.

The `check` dispatch is added in `runLevel`, and the usage string is extended to show `level check LANES SRC.toml...`. Tests should cover three things: a bad lanes file makes the command fail, a bank whose solution wins produces no output and exits 0, and a bank whose solution has a redundant arrow gets reported.